The HTTP reply code keeps its own private routine for turning a reply body into a JSON object, separate from the JSON helpers the application code already uses. The two could drift apart. There should be a single shared rule for what counts as a JSON object reply, usable from both places.

Right now `replyValue` calls a local `parseObject`. It builds a jsoncpp `CharReader` and parses the reply. It returns true only when the parse succeeds and the result is an object. It catches the exception jsoncpp throws when nesting goes past its stack limit and treats that as "not JSON". On success `replyValue` adds `curl_error_code` = 0 and returns the value. Otherwise it falls through to the non-JSON handling. The application side already includes a `JsonFields.h` header. One caller is moving from "app/JsonFields.h" to plain "JsonFields.h", which probably means the header now lives where this HTTP code can reach it. I'll delete the local copy and call `jsonfields::parseObject`. I still need to check that the shared version matches this behaviour.

The shared function has to keep every guarantee of the local one. It must reject arrays, scalars and malformed text. It must not let the deep-nesting exception escape, because an exception here would turn a strange server reply into a crash. It must also leave `out` as an object whenever it returns true, since `replyValue` then writes a key into it. Every other file that included "app/JsonFields.h" needs its include path updated, and the build needs to find the header from this file. Tests for the shared helper should cover a plain object, an array, garbage input, and input nested deeper than the limit, and check that each case returns the right result without throwing.